When the pop-up closes and the shadow screen repaints what the program had drawn, some text attributes are lost. Faint, concealed, overline, curly or dotted underline styles and underline colour come back as plain text. Sometimes blink appears where there was none. The program's screen should come back exactly as it was drawn.

Today the shadow screen passes all program output straight to libvterm through vterm_input_write. libvterm's pen does not keep everything an SGR can set, so attributes such as faint, conceal, overline, underline style and underline colour are either dropped or misread. Blink shows up where it was never asked for. ShadowScreen keeps the cursor-wrap state the tracker needs, but nothing for the pen. I need a side record of the part of the pen libvterm lacks: the current one, the one saved by DECSC, and one per-cell plane for each of the primary and alternate screens, plus an onAlternate flag to pick the right plane.

Feed then has to read each SGR itself. It passes libvterm only what libvterm gets right and keeps the rest beside it. It also mirrors save and restore for DECSC/DECRC, RIS, DECSTR and the 1048/1049 modes, and stamps the extra pen onto glyph cells in OnDamage. The planes are sized rows times columns and must be reset with the screen. A test should check that the pop-down repaint carries SGRs such as 2, 8, 53, 4:4 and 58 colours, and no blink.